The documents command mangles station names that contain one of the five bytes with no Windows-1252 character. These bytes should reach the card exactly as the compiled file holds them. It also writes the train card first and the slowdown order second, so one failure can leave only the card replaced. It should write both documents or neither, and it should honour the folder's lock, --wait and --force the way the compiled files already do.

Today form_table builds a LineTable by passing each Windows-1252 line through utf8_from_1252, then sets the end marker in the slot after the last line. The caller later turns that table back into bytes. A byte with no character cannot survive that round trip unchanged. The lines are already the file's encoding, so I keep the slot-count check with its length_error and return a plain string instead. Each line goes in through append_text_line, which the new header comment describes as the line followed by CR LF. I drop the marker slot. Whether the bytes still end the way a line table's file does needs checking against line_table_bytes.

Returning bytes also lets the command hand both documents to a FileSet built with set_options(wait, force, diagnostics). The set then does the existing-file check under the lock, and the separate files_already_in check goes away. The current test compares against line_table_bytes(form_table(...)) and has to compare against form_bytes instead. New tests should cover two things. First, a station name carrying the byte 0x81 appears unchanged on the card. Second, a folder sitting where the slowdown order belongs makes the run fail and leaves the card untouched.